The sources are not formatted consistently. Access specifiers like `protected:` sit at column zero in the test fixtures. Some one-line member functions run far past the line width. Initializer tables in the value-function tests have uneven alignment, and long `EXPECT_EQ` calls don't wrap. Other files show the same drift, with include order and `case` indentation varying from file to file. We want every file to match what the project's formatter produces, so that reviews show only real changes and formatting stops being a matter of taste. Test behaviour and expectations must stay exactly as they are.

The value-function test file has drifted from the formatter's output. The fixture `ValueFunctions` puts `protected:` at column zero, but the style wants access specifiers indented two spaces inside the class, with members at four. The `logged` helper is written on one line that goes well past the column limit. The `numeric` table in `TextTests` has columns padded unevenly. The `RoundKnownAnswers` table packs several tuples per line with hand-made spacing. The log check in `TotalLineLengthLimit` is one long `EXPECT_EQ` line. None of this is wrong behaviour. It just means running the formatter would produce churn in whatever unrelated change touches the file next.

I'll apply the formatter's output rather than hand-tune anything. The other files in the tree need the same treatment: include blocks sorted with gtest first, `case` labels indented under `switch`, short functions like `truth` expanded, and long calls wrapped. Hand-aligning the tables into neat columns would look nicer in places, but the formatter would undo it. For the round cases it puts one tuple per line because the entries no longer fit its column layout, so that is what I'll keep.

The things to watch are where reformatting could silently change meaning. The comment in the round table about halves of larger numbers must stay attached to the cases that follow it. The order of the tuples must not change. The wrapped log string in `TotalLineLengthLimit` has to keep its exact text, including the odd wording "is exceeds" and the trailing newline. A literal split across lines must not pick up or lose a space. In the UTF-8 spool test elsewhere, adjacent string literals such as `"\x80" "A..."` get split onto separate lines. That is fine only because concatenation keeps the bytes identical. The separation matters, since `"\x80A"` would read as one hex escape. The logic in the value-function tests is untouched.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.